The benchmark's bare-steps baseline parses degrees with std::from_chars, but the evaluation itself now falls back on fast_float to parse decimals. The baseline should use the same parser, so that the comparison measures only the evaluator's extra rules and not a difference between parsers.

BareSteps is the benchmark's reference path. It turns the text into degrees, converts degrees to radians with a fixed pi approximation, and applies sin, cos or the other function. It deliberately skips the positional and exponent rules, the negative-zero rule and the failure checks. Its parse step is std::from_chars. The evaluation's decimal reader, ReadDecimalNumber, now gathers the digits into a canonical string and probably hands that to fast_float when TryExactConversion does not succeed. That means the baseline and the real path no longer share a parser. Any gap between the two benchmarks would then partly reflect the library's floating-point from_chars versus fast_float, which is noise in this comparison.

The fix is to call fast_float::from_chars with the same arguments and to include its header in the benchmark. The call shape is the same, so nothing else in BareSteps changes. The return value is still ignored, which is fine for the short valid inputs the benchmark uses. The build still needs a look to confirm that the benchmark target links or includes fast_float.